The benchmark sources don't match the project's formatter style. Using-declarations are out of alphabetical order, and trailing comments in the `Figure` struct aren't aligned. A format check or a clang-format run therefore reports churn. Bring this file into conformance so later edits produce only meaningful changes.

Right now the using-declarations have `Summarise` sitting before `Stream` and `StreamChecksum`, so the block isn't in sorted order. In `Figure`, the trailing comments on `errorClusters` and `reports` are one column short of the comment on `reported`. The code builds and behaves correctly. The only problem is that the formatter would rewrite these lines, which makes every future diff noisy. Other bench files need the same pass: include order, wrapped long printf calls, and wrapped signatures. Whitespace-only changes there still deserve a quick review.

I'll let the formatter's own rules decide the result instead of hand-tuning it. That means moving `Summarise` after `StreamChecksum` and padding the two comments so all three line up. Nothing semantic changes. No field, default value, or declaration is added or dropped, so no test needs to change. The check that matters is that the file builds and the format check reports it clean.